Converting a real number to text is slower than it should be. Every call formats the value several times through printf, and each time it measures first, allocates a buffer and then formats again. This function runs wherever numbers are drawn, so the cost adds up. The text it produces must stay exactly the same for every input: the same digits, the same rounding, the same padding and the same output for infinities and NaN. Only the cost should go down.

Today `RealToText` goes through a helper called `Format`. That helper calls `std::snprintf` once with a null buffer to learn the length, allocates a `std::vector<char>` of that size, calls `snprintf` again, and copies the result into a `std::string`. `RealToText` uses it up to twice per value. One call is for `std::trunc(std::fabs(x))` at zero decimals, only to count the integer digits. The other writes `x` with `shown` decimals. Every call therefore pays for format-string parsing, locale handling and one heap allocation. The work is the same each time: fixed notation with a given precision.

I will replace the helper with a small function that writes with `std::to_chars` in `std::chars_format::fixed` at the requested precision. It writes into a 512-byte stack buffer. The largest double written in fixed notation has a bit over 300 integer digits. Precision is capped at 100 decimals, so the output always fits. In practice `shown` is already limited by `kSignificantDigits` minus the integer digits. If `to_chars` reports an error, the function returns an empty string, as the old helper did when `needed <= 0`. I considered keeping `snprintf` with a fixed stack buffer instead, but that would still pay for the format parsing and the locale.

The edge cases need care. `to_chars` always writes '.', while printf follows `LC_NUMERIC`. That probably matches what the code expects, since it appends a literal '.' itself. Infinities and NaN take the `!isfinite` path. Their spelling and sign, especially for a negative NaN, should be checked against what printf produced. The file needs `<charconv>` and `<algorithm>`, and `<vector>` may become unused. A test should compare the new output with `snprintf("%.*f")` for halfway cases, negative zero, values below 1, very large magnitudes, and the width padding.